The test file opens loopback client sockets by hand in two places. The Connection class does it with a ten-second limit on each wait. The Probe function does it again with a sixty-second limit. Both copies create the socket, set the receive and send timeouts, fill in the address and connect. Keeping two copies in step is error-prone, and Probe's nesting makes its request and answer logic harder to read. I want one shared way to open such a socket, with the wait limit as a parameter. Both callers should use it, and their behaviour must not change.

Today the Connection constructor builds its socket inline. It calls socket with SOCK_CLOEXEC and sets SO_RCVTIMEO and SO_SNDTIMEO to ten seconds. It fills a sockaddr_in for INADDR_LOOPBACK on the given port and connects. On failure it closes the descriptor and leaves m_fd at -1. Probe repeats the same steps with a sixty-second limit. It returns -1 when socket fails, and only sends its request inside a branch taken when connect succeeds. The only real difference between the two copies is the timeout value.

I'll pull the common part into a free function, ConnectLoopback(port, seconds). It returns the connected descriptor, or -1 if either socket or connect fails, and it closes the descriptor itself on a failed connect. Connection's constructor then becomes a member initialiser, m_fd(ConnectLoopback(port, 10)), and its destructor still closes only when m_fd is non-negative.

I could make Probe construct a Connection instead, but that class has a fixed ten-second limit, and Probe deliberately waits up to a minute. Adding a timeout parameter to the class would also work. Still, Probe does its own send and recv loop on a raw descriptor, and a plain function that returns an fd fits both callers without reshaping Probe around the class.

Probe changes a little in structure. Its start time is still taken before the socket is created. A failed connect now comes back as fd < 0, so Probe returns -1 straight away instead of reaching the later "not answered" return. Both paths yield -1, and the descriptor is already closed inside the helper, so the result is the same. The connect branch goes away and the send-then-read body moves up one level. The request text, the MSG_NOSIGNAL send, the loop that reads until recv returns 0 or less, and the check that the answer begins with "HTTP/1.1 " all stay exactly as they are. Probe still closes fd after the exchange and returns -1 when there was no answer.

A few edge cases need care. The helper must close the descriptor when connect fails, or the flood tests that open many sockets would leak. The timeval is built from the seconds argument with zero microseconds, matching the old limit{10, 0} and limit{60, 0}. The port is cast to std::uint16_t before htons, as before. The setsockopt results were never checked, and I'll keep it that way so nothing changes.

No new test is needed, because this is a refactor inside test code. The existing tests that use Connection and the flood tests that call Probe should pass unchanged. That shows the ten-second and sixty-second limits and the -1 result on a failed connect behave as they did. If I want a direct check, connecting to a port with no listener should return -1 and leave no descriptor open.